Some questions in incoming messages are misread when answer options are offered. "Would you like us to try again, or leave it with a neighbour?" should give the reader two choices, "Try again" and "Leave it with a neighbour". Today the "us to" offer is not recognised, either in a single offer or across both halves of an either-or. Separately, "Could you bring a chair or two?" or "It takes an hour or so" is wrongly treated as a choice between two things, when it only gives a rough amount. Offers made on the reader's behalf should read as clean actions, and rough amounts should not become options.

Right now `offeredClause` handles several openings. "Would you like to …" and bare modal openings such as "Should we paint …" are found by looking for a verb position and taking what follows. When that fails, it falls back to `statementsAnswering`. A clause like "Would you like us to leave it with a neighbour" has "us" between the wishing word and "to", so the "like to" shape does not match. The offer is then phrased as a statement, or worse, instead of the bare action. In `clauseChoice`, the second half of an either-or only receives the wish words copied from the left when the left half reads "you like to …". So "or leave it with a neighbour" loses the "like us to" that frames it.

I am adding a small list of actors, "us" and "me", that can sit between the wish and "to". In `offeredClause`, a separate check for the shape you / wish / actor / to should come before the statement fallback. It requires more than five words, so at least one word follows "to". It returns everything from the sixth word on, run through `spokenBack`, with the trailing comma dropped and the first letter capitalised. Because of `spokenBack`, "your parcel" is said back as "my parcel". In `clauseChoice` I am adding an else branch next to the existing one that inserts the wish, the actor and "to" after the second half's first two words. This mirrors the current two-word insertion, so the rebuilt second clause probably flows through the same `offeredClause` check. A general pattern matcher would also work, but the existing code checks fixed positions, and staying with that keeps the behaviour predictable.

The rough-amount case lives in `eitherOrIn`. The right side must be exactly one word from two, three, so, more or less, and the word two places from the end of the left must be "a" or "an". "A table or two" and "an hour or so" match. "A long hour or so" does not, because the article is not directly before the noun, so that case is still treated as a choice. This check comes before the numeric "two or three books" rule. Because it requires a single right-hand word, "a chair or two chairs" is still handled as before.

Tests should cover several cases. "Would you like us to try again, or leave it with a neighbour?" should give both bare options. "Would you like me to call you back?" should say the action back with pronouns swapped. "Would you like us to?" is too short to match. "An hour or so" and "a table or two" should not be split into choices. "A long hour or so" should still be split.